The grid class carries many pointers to lazily created editor helpers directly as its own members. These include the invalid-entry balloon, the spin, date and date-time editors, the transparent fixed-cell edit and combo, and the edit-link pop-up form. The class header is crowded with these internals, and every unit that touches one depends on the whole class layout. I want this per-grid editor state kept in one private place that only the editing code reaches. Behaviour should stay exactly the same, including where and when the refusal balloon pops up and how it is reused.

Right now ShowInvalidEntryBalloon lazily creates a TBalloonTip owned by the grid and stores it in the grid's own FInvalidEntryBalloon member. Each later call sets the title, text, icon and zero initial delay on it and pops it at the spot it worked out. Other editing units do the same with FEditSpin, FEditDateTime, FEditDate, FEditTrans, FComboTrans and FEditLinkForm. SelectCell hides the balloon when the current cell changes. The trouble is not behaviour. These fields are implementation detail that sits in the class declaration.

I'm moving them into a private editors-state structure. It lives in an internal header, and each editing unit includes it and reaches it through an EditorsState() accessor. I'm not making one getter per field, because every unit would still need a matching declaration in the grid header, which is the thing I want to escape. In ShowInvalidEntryBalloon I take a reference to the state once at the top and use it for the lazy creation and all the setter calls. The early returns for empty title and text, and for a missing handle, stay before any use. The balloon is still owned by the grid, so freeing it does not change.

Every other place that read these members has to switch too. That includes SelectCell's hide, the spin and date-time uses in ShowSpecialEditor and PlaceSpecialEditor, the date picker handlers, the edit-link pop-up form, and the trans edit and combo. The grid header then has to drop the old fields. A test should check that repeated refusals reuse a single balloon with the configured title, text and icon, and that moving to another cell hides it.